Turning on TCP keepalive for a connected socket only sets SO_KEEPALIVE. The system default waits about two hours before the first probe, so a peer whose machine dies or loses its cable mid-build goes unnoticed for far too long. Dead peers should be detected within minutes, while live peers stay connected however long a build runs.

Right now the platform setKeepAlive only sets SO_KEEPALIVE to 1. The idle time, probe interval and probe count are left at the kernel's defaults, and the first of those is about two hours. That is the cause: the keepalive is on, but it fires too late to help while we wait on a peer. I'll have the platform function take idle_s, interval_s and count, and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT after SO_KEEPALIVE using the existing setIntOption helper. Each later step runs only if the one before returned 0, so the first error number is what comes back.

The header needs the new signature and a comment. The qx wrapper forwards the values and gets defaults of 60, 10 and 6, so its current callers can probably stay as they are. That works out to roughly two minutes of silence before a dead peer is noticed. The TCP_KEEP* options need netinet/tcp.h, so the includes probably need a look. In the test I'll read each option back with getsockopt after calling setKeepAlive(fd, 30, 5, 4).